The kept-context check in the CompileWalk test flags "dependencies differ from a new context's" whenever a kept context lists the same dependency names in a different order than a fresh context does. It should only flag when the name sets actually differ, and the finding should show both lists so a real mismatch can be diagnosed.

Right now KeptContext compares kept.dependencies and fresh.dependencies as whole vectors, in order. A kept context probably lists names in the order its graph first met them, which can legitimately differ from a new context's order while holding exactly the same names. That turns an ordering detail into a false finding. I'll copy both vectors, sort the copies and compare those. I'm not changing the context to emit a canonical order, because the test only needs to check content, and forcing an order there is a larger change with no clear benefit.

When the sorted lists do differ, the finding should help someone act on it. Today it carries only the sequence. I'll append the kept list, a " / " separator and the fresh list, each in its original order. The search-path comparison stays as it is. A duplicate name would still count as a difference after sorting, and I want that.